When one byte of a multi-extent file's first directory record is damaged, its identifier changes (for example "a.bin" read as "a.bxn"). The file's run of records then splits into two files. The first part already says more pieces follow. The second part, the remaining pieces under the true name, is listed, copied and tested as if it were a complete file. That gives a truncated file with no warning.

The second part should be recognised as the end of a file whose start is lost. Where the other name tree's records are sound, both parts should be restored whole from those records, with a note saying so. Where the other tree is damaged too, both parts should be reported as damaged: copy refuses them, rescue keeps what the records place, and test flags them.

In `TISOReader::NextEntry` I group consecutive records that `SamePiece` joins into one run. A run of a single record without the multi-extent flag 0x80 becomes a plain entry, and anything else goes through `ListPieces`. A run whose last record still has 0x80 set already covers a missing tail. The tail side works because `FileLacksTail` and an extent marked missing with length 0 stand for pieces at the end that no record places. Nothing covers the opposite case, where the run starts partway through a file.

A damaged identifier byte in the first piece's record produces exactly that case. That record becomes its own run under a wrong name and still says more pieces follow. The records after it keep the real name, carry no sign that they are not the start, and are listed as a sound file of only the remaining size. When that rest is a single final record, it even takes the plain-entry path, so copy writes a short file and reports success.

The signal is already there. A record just before the run that is sound and is a file rather than a folder, with `(Flags & 0x82) == 0x80`, has promised that more of its file follows. Records under another name that follow it are most likely that continuation. So I compute `headLost` from `Entries[first - 1]`. It requires `first > 0`, because the first record in a folder has nothing before it. It also ignores a damaged predecessor, whose flags I cannot trust. I also block the plain-entry shortcut when `headLost` is set, so a single trailing record still goes through `ListPieces`. There, `ListPieces` puts an unknown extent (missing, length 0) at the front, marking pieces of unknown size before the known ones. This mirrors how a lost tail is represented rather than inventing a new marker. Both the `FileLacksTail` comment and the `TExtent` comment need to say the unknown pieces can be at the start too.

Next is the cross-tree repair. `SameFile` currently requires the same number of extents in both trees, which fails once one side has an unknown head or tail. I am replacing it with a lining-up step. It strips an unknown head or tail from one tree's pieces and matches the known pieces against the first or last pieces of the other tree's. It requires at least one piece placed alike and none placed differently, and takes the missing pieces from the other tree. If the other tree has unknown pieces of its own, or one side is unknown at both ends, there is nothing firm to anchor on, so the repair gives up.

With only Joliet damaged, the ISO 9660 tree still holds the whole file under its true name. It should then fill both the "a.bxn" part, whose tail is lost, and the "a.bin" part, whose head is lost. Each should be read whole, and the existing note saying the pieces are placed by their ISO 9660 records should name both files. With both trees cut, neither side can fill the other. Each part keeps only what its own records place and is flagged damaged.

The test should damage the fourth UCS-2 character's low byte in the Joliet record, and optionally the matching primary byte as well. In the Joliet-only case it should check that list shows both names at the full size without the damaged mark, that copy exits 0 with both files whole, and that rescue gives whole files with no partial-recovery message. In the both-trees case it should check that list shows the head and rest sizes marked damaged, that copy exits 1 and writes neither file, that rescue keeps the head and rest bytes and says files were recovered partially, and that test lists both paths.